The main window cannot be used well from the keyboard. Tab does not move through the controls in reading order, focus does not start in the comparison list, and the Menu key or Shift+F10 do not open the list's popup menu where the work is. The list header also does not show which column and direction the rows are sorted by. Keyboard users need all of this.

Today the list's event filter is installed as part of building the controls, and the popup menu has no idea whether a mouse or the keyboard asked for it. It probably opens at the cursor, which makes no sense after a key press. I'll add a Form1::SetKeyboardOrder step. It turns off tab key navigation inside the list so Tab leaves it, chains setTabOrder from the list through the folder buttons, the compare-mode options, the action buttons and the check boxes, and gives the list focus. The event filter install moves there too. Key_Menu, or F10 with exactly the Shift modifier, should store a popupAt_ point so the menu opens at the list rather than the pointer. Leaving popupAt_ empty means a mouse request. The busyPointer_ flag and its cursor restore in the destructor go away, so I still need to check where the busy cursor is handled now.

For the header, ShowSortIndicator reads core_.Liste() and shows SortKey, or -1 when the list is not Sorted. I connect it after the existing sectionClicked handler so the core has already re-sorted, and I also call it once at startup. Tests should pin down the tab sequence, the initial focus, both menu keys opening the popup, and the indicator after a column click.